Generating the easy variant banks costs too much: for kSix bank 2 and the kX/kJigsaw bank 1, every given that can go is stripped with the full minimality check, which is expensive. These are tier S banks. Their puzzles should stay solvable by singles alone, and they should be produced cheaply with a sparse count of givens in a sensible range. The small kFour bank 1 should instead take givens down to a count drawn from its range, like its neighbouring bank 0. Bank generation must still finish in bounded time even when many attempts get rejected.

Today `VariantAttempt` has two paths. When `spec.by_target` is set, it draws a target from `min_givens..max_givens` and removes givens in shuffled order. A removal that breaks a singles solve is undone, and the attempt fails unless it lands exactly on the target. Otherwise every given that can go goes, which per the struct comment means proving minimality. That is the costly path. kSix bank 2 and kX/kJigsaw bank 1 use it even though they are tier S.

I want a middle mode: strip givens for as long as singles still solve the puzzle, with no target and no minimality proof. I'll add a `while_singles` field to `VariantSpec`, defaulting to false so existing initialisers stay valid. The existing targeted loop can be reused instead of writing a third loop. If the target is 0 when `by_target` is off, the `givens == target` break practically never fires, so the loop tries every cell. Acceptance then differs by mode: an exact match for `by_target`, and for `while_singles` a count inside `min_givens..max_givens`. The range therefore becomes a filter on how far singles-only removal happened to get. For kX/kJigsaw bank 1 I'm raising the minimum from 12 to 22 and keeping 34 as the maximum. It probably matters mostly as a bound that keeps this bank distinct from bank 2's sparser, tier M puzzles. kSix bank 2 keeps 8..14. kFour bank 1 moves to `by_target` with its existing 4..7 range.

Because range filtering can reject many attempts, I'm passing 200000 as an extra argument to the generic builder in `BuildVariantBank`. That is probably an attempt cap, but I still need to check what that parameter means and how the builder reports hitting it. The other banks keep their specs.

Tests should pin down several things. Every puzzle from a `while_singles` bank solves by singles and has a given count within the spec's range. A `by_target` bank hits its drawn count exactly. `VariantSpecFor` returns the new flags and bounds for these banks. Building a `while_singles` bank also has to terminate.